Two tests in the slide-paste suite repeat the same setup and checks word for word. Both write a one-deck package from a map of entries, merge it alone with destination formatting into a combined file, expect one slide and a valid package, then open the result. The tests concern notes masters without a usable theme and notes without a notes master. The repetition makes each test harder to read and means any change to the common steps must be made twice. I want this setup and its shared checks written once, so each test shows only what makes its case different.

Today ASlidesOwnLinkToANotesMasterWithoutAUsableThemeIsDropped and NotesWithoutANotesMasterStayBehindWithTheirPictures each build a source path in the temporary folder and write the zip with fixtures::writeZip and fixtures::items. Each then constructs an Engine on the folder, calls merge with a single source, Combined.pptx as output and false for destination formatting, checks that run.slides is 1 and that validPackage holds, and opens the result as a Written. Only the entries map and the deck's file name differ between them. After that point each test makes its own assertions about notes masters, notes slides and media.

I will pull the shared sequence into a free helper, mergedAlone. It sits just before the first test that uses it and takes the TempFolder, the entries map and the deck name, and returns the Written. I am keeping the two shared checks inside the helper as EXPECT_EQ and EXPECT_TRUE, not ASSERT. That matches what the tests do now, and ASSERT macros cannot be used in a function that returns a value. A failure still reports and the caller keeps going, exactly as before. The file name stays a parameter so each test's source deck keeps its current name, and the output name stays Combined.pptx for both.

One edge to watch: the first test does this work inside a loop or nested block, because entries and slideRels are indented. So the helper is called once per iteration, each time with the same folder and output name, as the inline code does now. Returning Written by value needs Written to be copyable or movable; it probably is, since it holds a package pointer, but the compiler will tell me. Passing entries by const reference is fine because the callers finish changing the map before the call. I leave the test-specific assertions where they are, because they are what each test is about.

No behaviour under test changes, so no new test is needed. The check is that both tests still compile and pass with the same expectations: one slide, a valid package, and the same emptiness and null-link checks afterward. In the same pass, shared lookup logic in the scaler code is being consolidated separately. That work does not touch this test file.